Settings writes that fail, for example on a full disk or a file-size limit, can leave the settings file cut off, and the user is never told. A failed write should leave the file as it was. It should be reported once, naming the file and the system's reason, and reported again only after a later write has succeeded. The application should be able to choose where the report goes.

Today writeSetting stores a value through a settings object of its own and returns false when the store could not be written. The header says nothing about what the file holds after such a failure, and nothing tells the user. The toolkit reports a full disk only when it notices before replacing the file. If the last bytes do not fit, it puts a cut-off file in place and says nothing. So I sync through kro::syncSettingsFile, which checks that the file reads back as written and puts back the old file if not.

I route every sync but the retry on closing through one helper. It remembers whether it has already reported, and a success clears that flag. This keeps repeated failures from flooding the user.

I add setSettingsFailureReport so the GUI can show the message. Without a reporter, the message goes to qWarning.

Values the store refused stay in every settings object of the process. When the shared object is closed with writes still owed, I retry that sync without reporting again.

The test should set a file-size limit and make two failing writes. It then checks that exactly one message with the expected text arrived and that the file bytes are unchanged. After a successful write, one more failure should add a second report.